In nested layouts, a widget or container that follows a container in its parent can overlap widgets inside that container. This happens when rows or columns nested in it reach further than the container's own area. What follows a container should clear everything inside it, at any depth. Layouts whose widgets already lie apart must keep their places and sizes unchanged.

Today qqGetWidgetFrame and place_container advance the parent frame's nextY (or nextX) past the previous sibling container by its areaHeight or areaWidth only. That area grows only with the widgets placed directly in the container. A row of columns, or a column holding a row, can have nested children that reach well beyond it. The next label or container then lands on top of them. Growing every container's area recursively would shift layouts that never overlapped, so I only correct the case of an actual collision. I record each widget's placed box in WidgetEntry (layoutBox, left empty for entries the layout does not place). Then move_past_container in this header checks whether the would-be box meets any box placed inside the sibling at any depth. If it does, it pushes nextY or nextX past the furthest bottom or right edge, adding the margin and `gaps` spacings.

For a container, the probe is a strip from its first place down to the layout limit. The areaWidth assignment has to move earlier so the strip can use it. The header also needs the window_system include for Rect. Tests should build several nested layouts and assert that no two widgets overlap.